The card editor's print and preview buttons pick their window and photo size from a nullable "side" pointer. A null pointer means registry, and a book marker comparison picks men versus women. This is implicit and easy to get wrong. Print and preview should go by the editor's archive kind, so registry, men's book and women's book are chosen explicitly.

Right now shownCard, cmdStampaClick and cmdAnteprimaClick pass editor.bookSide() into printedPhotoSize, printCard and previewCard. In the print code, a null Side selects the registry window. Otherwise bookMarker is compared against Side::men() to pick the men's or women's window. The photo size collapses the pointer into report::CardKind Book or Registry. So the three-way choice is encoded as "null or a marker match". Every caller has to know that convention, and the benchmark and test pass a bare nullptr to mean registry.

I'll switch these three call sites to editor.kind() and make the print API take ArchiveKind. runWindowOf then becomes a switch with one case per kind. CardPrintWindow keeps ArchiveKind instead of report::CardKind. The other editor commands (export, slideshow, find, contact sheet) move off bookSide too. The benchmark and the print test should call printedPhotoSize(ArchiveKind::Registry) and still expect 2221×1654 for the registry box.